Object-privilege GRANT statements that name KEEP SEQUENCE (Oracle's privilege letting an application keep sequence values across replay) are not handled as a privilege by the statement classifier. Such grants should be recognized like the other multi-word privileges, e.g. QUERY REWRITE or ON COMMIT, and classified normally.

In match_grant, the kind is set to "grant" up front, and then tokens are compared against a static table of privilege names. Each entry is a pair: a first word plus an optional second word. The single-word privileges have NULL as the second word. QUERY REWRITE, MERGE VIEW and ON COMMIT are stored as two-word pairs. KEEP SEQUENCE is not in the table, so a GRANT listing it probably fails to match at that point, or gets handled some other way, when it should be accepted as an object privilege.

The fix that fits the existing pattern is to add one more two-word pair, KEEP followed by SEQUENCE, at the end of the array. The two-word entries suggest the matcher already checks the second word. So I should not need a special case unless KEEP causes a clash somewhere else, which I still need to check. Tests should cover GRANT KEEP SEQUENCE ON some_seq TO a user, and the same privilege in a comma-separated list with other privileges. They should also confirm that KEEP followed by a word other than SEQUENCE is still not matched as this privilege.